Lockable textures in the OpenGL device hold a Direct3D-layout copy of every level from its first lock until the texture is released. That copy sits beside the same picture in OpenGL, so large static textures cost twice their memory. Only textures that really need the copy should keep it: dynamic and compressed textures, which are small or locked again and again, and system-memory textures. Locking any level again must still return exactly the bytes it held. Mip-map levels made from level 0 must stay identical to the driver's, so minified pictures do not change.

Right now LockRect allocates a zeroed `bits` buffer the first time a level is locked and never frees it. UnlockRect returns early for read-only locks and system-memory textures, and otherwise calls Upload. Upload calls glGenerateMipmap when level 0 changes and the texture has hidden generated levels. So every texture that was ever locked keeps its CPU copy for its whole life. I want `bits` to exist only while a level is locked, unless the texture keeps copies. That covers system memory, where the copy is the only storage. It also covers D3DUSAGE_DYNAMIC, where reading back on every lock would cost more than the copy, and compressed formats, which are small and would need a different readback path.

When a lock finds no copy and the level is already uploaded, I read it back with glGetTexImage, using pack alignment 1 and row length 0. I skip this under D3DLOCK_DISCARD. If the readback fails, I clear `bits` and return the error so the next lock tries again. UnlockRect drops the copy only when `uploaded` is set. A read-only first lock or a failed upload leaves the copy as the level's only content, so dropping it there would lose data.

Without level 0 kept on the CPU, mip generation at upload time no longer fits well. I will make the generated levels when the texture is next sampled, on the CPU where possible, and fall back to the driver otherwise. For that I need a halving step for 8-bit, four-channel data that matches glGenerateMipmap exactly: average each row pair with halves rounded up, then average those results. A level with width or height 1 must take its edge texel twice. The test must check three things. Relocking read-only returns the uploaded bytes, both for a plain and for a dynamic autogen texture. The halving alone equals the driver's level 1. Every generated level equals a reference texture built with glGenerateMipmap.